The scripted runner can drive the settings window's pages, saving, import and export, and the scanner chooser. It cannot reach the output method page's "更改输出方式..." button or the new "扫描测试..." test scan window. Scripts need four more actions. One switches the output channel (com1, hid0, wifi0, bluetooth0). One opens the test scan window. Two feed it scans, either typed as a keyboard scanner would or sent on the simulated serial port, with \r \n \t \\ \xNN escapes. The runner should print one line per scan saying whether it matched or where it differs. These flows need testing without a person at the keyboard.

Today the runner's usage text lists check/uncheck/text, tab, save, import, export, exit, connect, pick, unplug and plug. Its only output is message boxes as "MESSAGE text" and chooser rows as "CHOICE N text"; PrintMessage writes the MESSAGE lines to stdout and flushes at once. The action model (UserAction::Kind) is gaining kChannel, kTestScan, kKeys and kSerial. The settings window is gaining SwitchChannel and OpenTestScan, and both can be swapped for scripted choosers and serial ports. So this file's part is to document the new words and add a way to print each scan.

I'll add PrintScan next to PrintMessage and model it the same way: take the ScanReport, write its RunnerLine() plus a newline, and flush. The flush keeps scan lines in order with MESSAGE lines when stdout is a pipe. I'd rather let ScanReport build its own line than format MATCH/DIFFERS here, so the wording lives in one place. The usage gets a sentence for the 'SCAN text MATCH' / 'SCAN text DIFFERS where' form. It also gets the new action row and a paragraph covering the OUTPUT names, that each keys:/serial: is one scan, and the escapes. Inside the C++ string the backslashes must be doubled, so the help shows \r, \\ and \xNN literally.

Elsewhere, the parser still has to resolve escapes into UserAction::text. PrintScan probably needs registering as the window's scan listener. The new errors (kNoTestScanWindow, kNotWatchingKeyboard, kNoSerialPortOpen) should surface as usage or run errors. Tests should pin down several cases: the exact SCAN line for a match and for a mismatch; keys: refused when the window watches the serial port; serial: refused with no port open; and a channel switch whose result message prints as MESSAGE.